The water in the city scene still draws with the whole city effect. It is primed with the towers' share of lit windows even though water has no windows, which is unlike the towers and the collapsing block, which each have their own variant. The water should get its own variant of the effect and stop carrying window parameters. The GL test that checks which parameters each effect file declares has to agree with this.

Right now the water record uses part_city::fx_city, the effect built from vertex_boat2 and fragment_city with no variant define. Through window_share_set it sets "tick" and "ttime" on fx_city + 1. The GL test's table therefore expects fx_city + 1 to declare "tick" and "ttime" and fx_city to declare "ModelViewObject". Once the water draws with its own "WATER" variant, id 42 is renamed fx_city_water and loses its window parameters. The test then needs two updates: it drops the tick/ttime rows for that program, since that variant may not declare them at all, and its ModelViewObject row points at fx_city_water.

I keep the towers' and shards' tick/ttime rows as they are, because those draws still set the window share. The record test should pin down three things: water.effect equals fx_city_water, the water is still primed, and only the towers and the block share tick/ttime. Whether fragment_city's WATER branch still declares ModelViewObject probably needs a check in the shader file.